Every widget benchmark program carries its own copy of the same main: force the offscreen platform when none is set, create a QApplication, and run Google Benchmark. Those copies drift and must each be edited for any change. The start-up should live in one shared place so that all widget benchmarks behave alike.

Today this pool-list benchmark's main does the same thing as the others. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The link-list, transfer-tab, newsreader, index-search and start-up benchmarks repeat those lines almost word for word. I'll move them into one helper in a shared header, RunWidgetBenchmarks(argc, argv), and have each main return its result.

Some mains do work around that sequence. The transfer-tab and newsreader ones set a German default locale first. The web start-up one sets the sandbox variable and AA_ShareOpenGLContexts, which has to happen before QApplication exists. All of that stays in main, before the call. Other benchmarks reset global widgets and result lists after Shutdown but while the application still lives, so the helper takes an optional cleanup callback and runs it in that window. This one needs no callback. A check should confirm the platform still defaults to offscreen, an explicit QT_QPA_PLATFORM is still honoured, and benchmark filter arguments still work.